A report description goes through a lossy round trip before the description-driven worker sees it. It is descrambled, split into tab-joined QString lines, and later rebuilt as Windows-1251 text and parsed again. The text can be changed on the way, and each consumer repeats the conversion. Readers should get the description exactly as it was parsed from the file. The progress and sheet callbacks in the output interface should also have clearer names.

Right now readReportDescription descrambles the file and parses it into a ReportDescription. It then flattens that into a QStringList, joining each line's fields with tabs. Later, reportDescriptionOf ends every line with '\n' and converts back through platform::toAnsi before parsing a second time. ReportStart carries the QStringList, and TOHKToExcel::Execute rebuilds the description from it. A field that itself holds a tab, or a character that doesn't survive the QString/ANSI round trip, could come back different. I'll have readReportDescription return std::optional<ReportDescription> directly and store a ReportDescription in ReportStart. reportDescriptionOf and the ansi_text include then have no use. Execute can take a const reference to start_.reportDesc, and the excel_command include there can probably go. Whoever fills ReportStart still needs a look.

While I'm touching the ReportOutput implementers, I'll rename activateSheet to selectSheet and updateStatus to reportProgress. Those names say what the readers actually ask for. Every override and caller must follow: the workers, the interpreter, showStatus and the test outputs. For tests, I'll give ReportDescription a defaulted operator== so the parsed descriptions can be compared. The worker fixture then builds its description from UTF-8 lines converted to CP1251. A test should pin down that a description read from the file matches what the readers see.